When a large selection is pushed as a purchase order, the push path may read every line of a list backed by a row source as a full record. That defeats the point of the row source for a whole plan ticked at once. The large-push test should prove that such a list is pushed correctly on both stores and that its lines stay in the source afterwards.

The large-push test in PushBothStores builds an in-memory list of push lines and compares the rows written on PostgreSQL and SQLite. A real large selection arrives over a row source, and this test never exercises that. So it would miss a regression where the push, or a check before it, iterates the list in a way that turns each row into a kept record. Related code is moving toward reading a row at a time: CheckCreditDegrees now peeks rows by index instead of ranging over the list, and Take is being slimmed to numbers only. The test should hold the push to the same standard.

I'll wrap the built list with SourceListOf just before constructing the service, push as before, and then assert RowsStayInSource on it. The existing checks still follow, BrokenEntries being empty and the snapshot matching across stores, so the rows written stay pinned. I'll also extend the comment to say the lines come over a row source and none becomes a record.